The application has no built-in help. The Help menu offers only "About actinfit", so a user who wants to know what a menu command does, how to read standard errors, profile intervals or the runs test, or what the command-line options mean has nowhere to look. We want a user guide under the Help menu, opened with the platform's standard help shortcut. It should show in its own window beside the main window and cover every menu command. The "Fit a series..." item should also read "Fit a dilution series...", so that its purpose is clear.

Today TfmMain wires the Help menu to acAboutClick only. The series window already follows a useful pattern: it is made at first use, and each main window has one. I will follow that pattern for the guide. I will add an acUserGuideClick slot and a userGuide_ pointer that starts as nullptr. The first trigger builds the window as a child of the main window, so Qt owns and frees it. Every later trigger reuses the same window and calls show, raise and activateWindow. That way the guide comes back to the front even if it was hidden behind other windows. A modal dialog in the style of the About box would not work, because it would block the main window while the user reads the guide. I also update the comment on FitSeriesClick to use the new caption.

Outside this header, the menu builder needs a new acUserGuide action bound to QKeySequence::HelpContents. ConnectMenus has to connect that action through guarded. The guide window itself is new code and needs a QTextBrowser named tbUserGuide. The menu test's list of expected captions changes for both the Help and Fit menus. A new test should trigger the action and check that the guide opens in a visible window separate from the main window. It should also check that every menu caption appears in the guide text, after stripping '&' and any trailing "...", and that the guide mentions the key terms. With that test, adding a menu command without a word in the guide makes the test fail.